The check that a mode names a folder, a regular file or something else is written out by hand in several places. The safe-write code does it when it copies a source, when it checks a replace target and in the copy helper, and the file helpers do it again. Each copy could drift, for example in which error a folder gives. Every one of these paths should judge a file's kind in a single way, so that folders, pipes and devices are always reported alike.

In the safe-write code I have three places that each test a stat mode by hand. writeCopy fstats the open source. xoCheckReplaceable lstats the target. xoCopySafely stats the source. Each tests S_ISDIR to give XO_ERR_IO_ISDIR, then !S_ISREG to give XO_ERR_IO_NOTREGULAR. The file helpers repeat the same two tests in xoCheckPlainFile and pictureFileCheck. So a folder-or-not-a-file verdict lives in at least five copies.

I am adding xoPlainFileKind(mode, notAFile) beside xoCheckPlainFile and declaring it in the header. It returns XO_ERR_IO_ISDIR for a folder, 0 for a regular file and the caller's error for anything else. I want a function that takes a mode, not a path, so I do not reuse xoCheckPlainFile. Here each caller already holds its own stat result. writeCopy works on an fd, and xoCheckReplaceable deliberately uses lstat so a link is not followed. xoCheckPlainFile stats by path and treats a failed stat as 0, which would change both of those.

In writeCopy the result goes straight into r, so the read loop still runs only when r is not negative. xoCheckReplaceable returns it directly. xoCopySafely returns early only on a negative result, and then goes on to compute the mode and call writeSafely. The ordering matters: a folder must still report ISDIR and not NOTREGULAR. A test should pin this down for a folder, a FIFO and a regular file through xoCopySafely and xoCheckReplaceable. It should also check that a symlink target in xoCheckReplaceable is still judged by lstat and reported as not regular.